The shortcut-action screen of the battle menu draws several windows in one frame: the settings list, the quick-slot window, and the action window after it. When one text draw fails partway through the slot window, we need to know that only that window stops while the others still appear. Today nothing checks this, and the text stub can only fail every draw from some point onward, not a single chosen draw. We want coverage that pins this behaviour.

The stub text renderer's DrawString only fails once the number of drawn texts reaches failFrom, and from then on every draw fails. That is fine for "the window ends and the error is reported", which the existing ShortcutTest case checks. It cannot express one failure in the middle of a frame followed by successful draws. So I'll give the stub a running calls counter and a failAt index. The draw whose index equals failAt returns false, and calls before and after it draw normally. failFrom keeps working as before. Tests reset calls to 0 before the frame they target.

The test sets BattleMenuState to BATTLE_MENU_SHORTCUT_ACTION with SettingRows at 10 and one battle item. It points TheBattleBackground at a CBattleBackground member on the fixture, since drawing the whole frame probably needs one. It draws once to find where things fall. Find(..., u"ショートカット", 1) is the second match, because the first belongs to the settings list. I fail the call 4 past that index, which the test comment describes as the second row's number. Then I expect exactly one report with code 10, no "2" drawn because the slot window stops there, and "設定しない" still drawn from the later action window. Using an offset taken from a real run keeps the test from hard-coding absolute draw counts.